The calvex-cli entry point parses its line by hand, and the box commands take their own pause and firmware folder that tests cannot pass through the main entry. Exit codes also mix usage errors with operation failures. The wanted outcome is that tests can drive every command, box included, through the one entry with their own pause and firmware folder. It should also have a documented exit status: 0 success, 1 failed, 2 usage, 3 no box.

Today RunCli strips --box= and --handlers out of the argument vector by hand, takes the first word as the command and hands the rest to per-command functions such as Describe and BoxCommand. BoxCommand takes a programFolder and a pause callback as its own parameters, so the box tests call it directly and bypass RunCli. Nothing states what the exit codes mean. For example, reading a bank the part lacks returns 1, just like a chip failure. I'm moving the parsing into CLI11, with each command adding itself to the app and sharing a CliContext.

In this header I'm adding a CliEnvironment, with a pause function and a programFolder, as a defaulted last parameter. Existing callers of RunCli(args, out, err) then keep compiling. An empty programFolder falls back to the host's program folder. I'm also documenting the 0/1/2/3 statuses here. The box tests then move to RunCli with {NoPause, {}}. They should pin down these cases:
- "box flash" with no box returns 3 and says nothing was flashed.
- A flash followed by "box info" sees the new firmware.
- A bank the part lacks returns 2.